When the help window opens, a slow or busy window manager sometimes activates it a moment after the meter has taken keyboard focus back. Keystrokes then go to the help window instead of the meter. Opening help should leave the keys with the meter.

Right now ShowHelp sets Qt::WA_ShowWithoutActivating on help_window_, shows it, and calls activateWindow() on the form. That covers the usual case. Some window managers, though, map the window late and activate it after our activateWindow() has already run, so the help window steals focus. eventFilter already sees events for watched objects, though it only acts on QEvent::KeyPress. I can watch for a WindowActivate on help_window_ there and, when it arrives, call activateWindow() again. I can't re-activate on every activation, because a user who clicks into the help window on purpose must keep it. So I limit it to a short window: I start a QElapsedTimer, help_shown_, in ShowHelp and re-take focus only while it is valid and under kHelpActivationGraceMs (1500 ms).

The check has to come before the KeyPress early return, so the activation handling can't be skipped. The header needs the QElapsedTimer include, the member and the constant. This probably depends on the filter already being installed on help_window_, which I still need to confirm. A test should pin down three cases: an activation right after ShowHelp returns focus to the form, one after the grace period does not, and one before help has ever been shown (timer invalid) does nothing.